When a delta (changes) feed gives an item's folder as "/drives/<id>/root:/…", which is the form the service often uses, the reference is not recognised. Only "/drive/root:" counts, so the client makes an extra lookup of a folder whose path the feed already states. Deleted items that arrive without a name also get a made-up path built from their id, which names nothing the drive ever had. Both reference forms should resolve folder paths directly, and nameless deletions should report no path.

Today ref_path reads parentReference.path and accepts it only if it starts with the literal "/drive/root:". The part after that prefix must be empty or pass nimbus_path_ok. Any "/drives/<id>/root:" reference fails, so place falls back to resolving the parent by id, and that costs a GET on the folder. I want to accept both forms. I find "root:" and then check what comes before it. It is either exactly "/drive/", or "/drives/" followed by a non-empty id and a slash, with the id checked through nimbus_segment_ok so that no stray slashes or junk get through. The text after "root:" then goes through the same nimbus_path_ok check as before. I also keep the check that the string's strlen matches the yyjson length, so an embedded NUL still rejects it.

The second problem is in place when t->changes is set. known is currently just where.has_path, so a deleted item with no name still has e.path recorded into st->real, and it surfaces as "/d", a path built from the id. I'll make known require a real name unless the item is the root, which has no name, since the root object still clears real. The root case stays as it is.

The test should cover several cases. A "/drives/b1/root:/Docs" reference should give "/Docs/k.flac", and there should be zero GETs for K. A nameless deletion should report a null path, while a named deletion in the same folder should still give "/e.flac". The existing lookups of A, B, C and G should each still happen once.